The migration steps take the database engine as a bare `short`, so any number can be passed in and nothing says which engines are valid. We want the 8.0 to 8.8 structure steps and their default-record checks to take the engine as a proper typed value. Mistakes would then be caught at compile time, and the signatures would say what they mean.

Today `ModificarEstructura84` and `RevisarRegistrosDefault84` take `short TipoBD`. They pass it straight to `migraciones::Migracion` and to `RevisaRegistrosDefault82a84`. The sibling steps 80, 81, 83, 85, 87 and 88 take `short TipoBD` too. The engine type already lives in `database/MotorBD.h`, and the headers can include it for the declarations. So I change the parameter to `MotorBD` in every step and its header, all together. Mixing `short` and `MotorBD` across steps would force casts at the call sites. Adding an overload instead would keep the loose integer path alive, which defeats the purpose.

The body of step 84 does not change. The column change still maps MEMO, NVARCHAR(MAX) and MEDIUMTEXT per engine, and the version written is still 840. `Migracion` and `RevisaRegistrosDefault82a84` probably already accept `MotorBD`, or will have to. I still need to check that, and also check the dispatcher that calls these steps, which may hold the engine as a number. A test should confirm that each engine still gets its own column type and that the version row reads 840.